The test that checks saving settings leaves other stored keys untouched only runs on one build; the other build has no such check. A save that wipes unrelated keys there would go unnoticed, so both builds need the same guarantee covered.

Today the SettingsStore fixture has SaveKeepsOtherKeysAndLeavesNoTemporaryFile inside a preprocessor branch. It counts files afterwards and expects exactly one. The other branch, probably the Windows build with its registry-style key paths, has nothing. The file-count half makes no sense for a key store, so I won't reuse that test. I'll add a narrower test in an else branch that checks only the part that applies. It opens "Software\\Other" writable through platform::OpenSettingsKey, writes Name = "kept", and closes the key. Then it calls qorb::SaveSettings. Finally it reopens the key read-only and reads the value back.

The test should assert that the opened key is not null before writing, that the save succeeds, and that the read returns exactly "kept". It should also close every key it opens.

Separately, the Lines helper in the message-catching support code probably only has callers in the _WIN32 code. I'll move it into that block so the other build doesn't carry an unused function.